Every benchmark program sets up Qt in its own way. This file has its own main() that makes the QApplication and frees the shared graph. Other programs build the application lazily as a static, and one makes a fresh one inside the benchmark itself. Static teardown at exit crashes. Each program should rely on one application that outlives every window, and cleanup should run while that application still exists. The test suite also needs a short mode in which each benchmark runs once on a small size, so that crashes show up quickly.

Right now this file ends with its own main(). It forces the offscreen platform when none is set, puts a QApplication on the stack, runs Google Benchmark, and then calls FullGraphInstance.reset() by hand so the 40-series graph goes away before the application does. Its comment explains why: left to a static destructor, the application was destroyed among the exit handlers after Qt's global state was gone, next to a graph that was never freed, and it crashed. The fix works, but only here. The shared header's EnsureApplication() still keeps the application in a function-local static unique_ptr, which is the same teardown-order trap. One other benchmark builds a QApplication on its own stack inside the benchmark function.

I want a single main() shared by all benchmark programs, with the application on its stack. The header should only declare what benchmarks need. EnsureApplication() becomes an assertion that an instance exists. AtBenchEnd() registers a cleanup that main() runs after the last benchmark, in reverse order, before the application is destroyed. That removes this file's main(). FullGraph() then registers the reset the first time it builds the graph, so the graph is cleaned up only when it was actually created. I prefer this to keeping a per-file main with hand-written teardown, because the next benchmark that keeps windows alive would have to copy that pattern and remember it. A registration sits right next to the allocation, which makes it hard to forget.

The short mode hangs off BenchShort(), which is set by QUORLEX_BENCH_SHORT=1 according to the header. Here it lowers the large row-append argument from 100000 to 10000, and the append iterations from 3000 to 300. It also lowers the from-scratch graph iterations from 5 to 1 and the append-sample iterations from 500 to 50. The small 1000-row case stays as it is. BenchShort() is evaluated during static registration of the BENCHMARK macros, before main() runs. So it has to read the environment directly and must not depend on anything main() sets up. Its implementation still needs a look with that in mind. The same applies to the other file that now sizes kRows from it at static-init time.

Other files follow the same pattern. The logger-tick benchmark drops its inline QApplication and calls EnsureApplication(). The workbook and serial benchmarks scale their iterations and sizes under the short mode. The build probably needs to link the shared main source into every benchmark target and drop BENCHMARK_MAIN wherever it is used. That still needs checking.

A test should run each benchmark binary with QUORLEX_BENCH_SHORT=1 and expect a clean exit code. That pins down both that teardown no longer crashes at exit and that every benchmark completes its reduced run.